When `modgen -lst` runs with module lists that contain no entries (only comments, or an empty file), it should still succeed quietly and produce every expected generated header and include file, each empty. Build scripts depend on those files existing even when no modules are configured.

Running `modgen` with `-lst` reads `modpath.lst` and `udnpath.lst` and writes the generated outputs: `cmextrn.h`, `cminfo.h`, `cminfo2.h`, `udnextrn.h`, `udninfo.h`, `udninfo2.h` and `objects.inc`. I need to check how the list reader and the writers behave when a list turns out empty. A file holding only a comment line or no bytes at all may lead to early exits, skipped writes or a warning on stderr, and then downstream builds find files missing or out of date. The behaviour I want is a zero exit status, nothing at all on stderr, and every output present with empty contents, so an empty configuration looks the same as any other configuration.

In the code, any early return for the zero-entry case probably has to go, and the writers should open and truncate their outputs whatever the entry count. That is better than special-casing the empty list with a separate stub path. The test covers both empty forms, a comment-only file and a zero-byte file. It then checks for each output that the file exists and that its contents are exactly the empty string.